The check in the search test that reading the lists again reuses the kept result only compares the address of `visible()` with itself. That does not show that the derived lists are left alone. A recomputed gallery order would compare equal and pass unnoticed. I want the test to prove that reading the visible list and the sections keeps the existing gallery order.

Today the check after each step compares `&store->visible()` with `&store->visible()`. That only means something if `visible()` hands back a reference to a stored member. It says nothing about `ordered()`, which is worked out from the visible list. The fresh-computation comparisons just above it use equality. If reading `visible()` or `sections()` made the store rebuild `ordered()`, the result would still equal a fresh computation, and nothing would fail. So equality cannot catch a needless recomputation; only identity of the storage can.

A `ShotList` is a selection over one library list. I am adding an `isSharedWith` query to it. It compares the library's `constData()`, the positions, the offset and the length. The test copies `ordered()` into `kept`, then reads `visible()` and `sections()`, and expects the next `ordered()` to be shared with `kept`. Copying should keep the shared data rather than detach it, so a match means no rebuild happened. The check runs at every step, labelled as the others are, including the start before any filter is set.